Several benchmarks and tests each repeat the same steps to bring up the dash simulator and reach it as COM1: start the simulator, point COM1 at its device, then set the port number, set the "500000,n,8,1" settings and open the port. The duplicated setup should live in one shared place so it stays consistent across callers.

In BM_BurnAndVerify the current code calls sim.start(&error), creates a DeviceMap, overrides COM1 with sim.devicePath(), and then on a QtSerialPort calls setCommPort(1), setSettings("500000,n,8,1") and setPortOpen(true). The config programmer bench and the firmware updater test repeat nearly the same steps. Any change to the port number or the settings string would have to be made in each copy. I want one helper that starts the simulator and records its device path for COM1 in the DeviceMap, and a second helper that configures and opens a port on COM1. Two calls fit the callers: each constructs its QtSerialPort from the DeviceMap after the simulator starts, and some then attach it to AppState before opening.

In this benchmark the DeviceMap now has to be declared before the start call, because the start helper fills it in. The error handling stays as it is: a failed start skips with the error text, and a failed open skips with "cannot open the terminal". One difference to keep in mind is that the firmware updater test currently checks setCommPort and setSettings one by one, so the open helper probably has to report false if any of the three steps fails. A test should confirm that a port opened through the helpers reaches the simulator on COM1 with the same settings as before.